The test sources and a few shell sources do not follow the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. Include blocks are out of order, and trailing comments are padded unevenly. In the application test file, the header under test sits among the other project headers instead of first. Any later edit to these files mixes real changes with formatting churn, and an automated format check would flag them. The files should be brought into line with the configured style, with no change in behaviour.

The application test file includes "shell/application.h" partway down the project-header block. The project's formatting convention puts a file's main header first, in its own group. Doing that here also checks that the header compiles on its own. Elsewhere in the file, `ErrorBoxTest::App()` is split over three lines even though it fits on one. The range-for over the two `std::make_exception_ptr` values breaks at an awkward point. The second `EXPECT_THAT` in `DialogFilterTest` exceeds the column limit. The other sources have the same kinds of drift: the `tag/` includes sit after `tests/`, `<cstdlib>` comes before `<cstdio>`, `using` declarations are unsorted, and the `ScriptedPrompts` member comments are over-padded. None of this was done on purpose. The code was probably wrapped by hand rather than by the formatter.

I'll run the formatter across the affected files rather than fix lines by hand. Hand edits would fix the instances I happen to notice and then drift again. Running the tool makes the result reproducible, and a check can enforce it. The result is purely textual. Every call keeps its arguments and their order, every string literal is unchanged, and nothing is added or dropped.

The one real risk is include reordering. If a header silently relies on something an earlier include pulled in, moving it can break compilation. Moving `application.h` to the top of its test, and sorting the `tag/` and C headers, could expose such a dependency, so the whole tree needs a clean rebuild. No new test is needed. The existing error-box, app-dir, dialog-filter and main-window tests should pass unchanged, since their expectations are textually identical. If the project has a format check, it should pass after this; whether one runs in CI still needs a look.